When the login browser's web engine starts with its sandbox turned off, the program gives no sign of it. Someone running it cannot tell that the login page is running without that protection. The program should print one line to stderr saying that the login browser runs without its sandbox. It should print it once per process, even if the login window opens and loads the engine again.

The login browser test file already checks that the web engine loads only when the login window first opens. Nothing pins down what the program says when the engine's sandbox is off, and that is probably the case when running as root. I want the engine loader to report this on stderr as "korvane: the login browser runs without its sandbox". It must say it once, not every time a login window loads the engine. This matches the plugin loader, which names a missing plugin's searched folders once. The report probably belongs where the engine is first brought up. A static guard there keeps a later load from repeating it. Whatever decides that the sandbox is off has to be queryable, so the test can skip when the sandbox stays on.

The test captures stderr and opens the login window. It then calls LoadLoginWebEngine with KORVANE_PLUGIN_DIR, which means including plugin_loader.h and qt_program.h. This is the second load, as the next login window would make. The test asserts that the line appears and that no second copy follows it. It skips when an earlier test has already mapped the engine, since the message would then have gone out before capture began. It also skips when WebEngineSandboxIsOff is false.